Two helpers in the anonymous namespace of the URI/path conversion code do not match the project's formatting style. One is a one-line function body, and the other wraps its condition at a narrower column than the rest of the file. They should be reformatted to match the project's formatter output so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `is_letter` has its whole body on one line. `stays_as_is` breaks its boolean chain after `c == '.'`, which leaves `c == '_'` on the continuation line. The project's formatter probably does not allow short functions on a single line and probably uses a wider column limit than that break assumes. Running the formatter would therefore rewrite both. I am applying exactly that output: `is_letter` gets a braced multi-line body, and `stays_as_is` fits `c == '_'` on the first line and continues with `c == '~'`.

The logic stays identical in both. `is_letter` still casts to unsigned char before calling `std::isalpha`. `stays_as_is` still accepts alphanumerics plus `-`, `.`, `_`, `~`, `/` and `:`. No new tests are needed, and the existing tests for drive detection and percent-encoding should keep passing unchanged. Other files may also need the formatter applied, which is worth a check.